The JSON prelude script file is embedded in the build, but nothing checks the file itself. The existing test only looks at the prelude text the engine receives. If the file gains a stray newline, a tab, a non-ASCII byte, or drifts from the prelude string, nobody notices. I want a test that pins the file's exact form and ties it to what the engine is given.

The existing JsonPreludeForm test checks that JsonPrelude is one line of printable ASCII and ends with the expected closing text. It never looks at the embedded file bytes, kJsonPreludeScript with size kJsonPreludeScriptSize. The file on disk and the string handed to the engine could drift apart, for example through an editor adding a CRLF or a second line, a non-ASCII character, or the prelude being built from something other than the file. So I'll add a test that wraps the embedded bytes in a std::string_view, reinterpreting them as char. It requires at least two bytes and a trailing '\n'. Every byte before that newline must fall in 0x20 to 0x7E, and the message should report the offending byte and its position.

The last check should pin down how the file relates to the engine's input. JsonPrelude must equal exactly the line with its single newline dropped. A trailing CR or a doubled newline then fails the test. This needs the <string_view> include.